The room-with-spheres benchmark only times our own renderer, so its numbers have nothing to be judged against. I want a second benchmark that renders the same scene with SunFlow (the Debian `sunflow` package) and reports its wall-clock time at the same triangle counts. That gives a fair side-by-side number. "Same scene" means the same triangles, light positions and strength, camera, samples and Catmull-Rom filter. The benchmark is opt-in: it runs only when a user supplies a headless SunFlow driver, and otherwise it skips with a clear message instead of failing.

Today `BM_RoomWithSpheres` builds everything through the RenderMan C binding. It tessellates one sphere mesh and places copies of it with `RiTranslate` and `RiScale`, using offsets computed inline in `spheres()`. It adds an ambient light and two `shadowpoint` lights at `kLights` with a literal intensity of 6. The camera is set up with `RiRotate(-10, 1, 0, 0)` followed by a translate. To describe the same scene to SunFlow, I need the sphere placement, the eye position and the light intensity available as data. So I am moving the placement into a `sphereTransform` helper and naming the eye and intensity as constants. That way both renderers read one source of truth and cannot drift apart.

The camera is the awkward part. SunFlow's pinhole wants an eye, a target and an up vector. I could work out a target that reproduces the 10-degree tilt, but the simpler choice is to drop the tilt and have both cameras look straight down +z from `kEye`. The view for the existing benchmark changes a little. That is acceptable because the work done is essentially the same, and a matching view matters more to the comparison than keeping the old framing.

Three conventions need converting. First, our 60-degree fov spans the shorter side, which is vertical at 800x600, while SunFlow's fov is horizontal. I widen it with the 800/600 ratio applied to the half-angle tangent. Second, our light falls off as I/d², while SunFlow's point light divides its power by 4πd², so the power I write is 4π times `kIntensity`. Third, SunFlow gets `aa 2 2`, the catmull-rom filter, all trace depths at 0, no GI, and phong with 0 samples. Together these keep it to direct lighting plus shadow rays and avoid extra glossy or indirect work that our pass does not do. I am not trying to match the per-sphere colors, because they do not affect cost.

SunFlow's scene format has no instancing that I want to rely on, so I write world-space meshes. The room is 20 points forming five quads, split into 10 triangles. The spheres become one generic mesh holding every copy's points, offset by `k * nv`. The scale is uniform, so the unit normals stay valid and can be repeated per copy unchanged. The triangle indexing reads `m.verts` three at a time, which assumes `tessellatedSphere` emits only triangles. I should confirm that, and also check that my rings-from-triangles formula matches the one the existing benchmark uses, so that the reported `triangles` counter agrees between the two.

Running SunFlow means shelling out to `java -Xmx3g` with `/usr/share/java/sunflow.jar` plus the folder named by `SUNFLOW_DRIVER` on the classpath. That folder must hold the `SfRender` class, which takes the scene file, the output png, the thread count and aa min/max. If the variable is unset or empty, or the jar is missing, the benchmark calls `SkipWithError`. A nonzero exit from `system` also skips, and the console log goes to a file in a `mkdtemp` directory that is removed at the end. The work happens in a child process, so I use `UseRealTime` and a single iteration. I am also documenting the driver contract in the file's header comment.

For testing, the benchmark should skip cleanly without the environment variable. With the driver in place, it should parse and render at both 100000 and 500000 triangles. The point and triangle counts written should equal `nv * count` and `nt * count`. Comparing the two output images by eye is a reasonable check that the camera, fov and light strength actually line up.